When the grid relays its rows after a model change, rows that an earlier pass hid stay hidden, and rows that an earlier pass made taller keep that height. This happens even after a filter is released or all row heights are reset. Each pass should bring every row to the state the model currently reports.

Right now ApplyLayout sets the vertical header's default section size. It then walks the rows from adapter_->HeaderRows() with signals blocked. It calls hideSection when RowHeight is 0 and resizeSection when the height differs from DefaultRowHeight. Otherwise it leaves the row alone. The trouble is that QHeaderView keeps each section's hidden flag and size across resets. A row hidden by an earlier filter is never shown again, and a row resized to 33 stays at 33 once the model says the common height applies.

I don't want to reset the whole header each pass, because that costs the large grids this pass is meant to keep cheap. Instead, every row gets reconciled on the same single pass. Hide it if its height is 0. Otherwise show it if it is hidden, and resize it only if sectionSize differs from the model height. Checking before each call keeps unneeded calls out. A test should raise one row to 33, then reset all rows to 20. It should check that every row is visible at 20, and that VisibleRows and BottomRow follow.